When a window's paint handler throws, the error box never settles: the window stays invalid, so the box's own message loop paints it again, the handler throws again, and boxes open inside boxes until the pump never returns. Exceptions leaving a handler should end that message cleanly and show exactly one box. A window whose creation throws should not be made.

Today CallWindowProcedure catches a CException or std::exception from WindowProc and passes the text to ReportHandlerException, which walks up to the top-level owner and calls MessageBoxA. The result r is left as it was, and nothing is done about the message that failed. For WM_PAINT that is fatal. The update region is never validated, so every loop that runs next (the box's own loop included) sends WM_PAINT again, and each paint throws and opens another box. Now that CreateDialogWindow sends WM_CREATE and treats -1 as "do not make the window", a throwing creation handler also needs a defined answer. Otherwise the half-built window survives.

So before reporting, I settle the message: -1 for WM_CREATE, ValidateRect for WM_PAINT, 0 otherwise. I also restore t_current before the box opens, probably so the box's loop does not run inside the failed handler's state. Rather than keep a private reporting helper, I use the class library's own path, ReportError for CException and AfxMessageBox for std::exception. That gives the application name as caption and the active window as owner, so ReportHandlerException and its declaration go. A test should pump a dialog whose OnPaint throws, using a box hook that serves messages. It should check for exactly one box, no nesting, one paint, that the pump runs dry, and that the window still answers messages. A fresh Invalidate should give a second paint and a second box.